The name search panel's test for re-searching after a new tree is set runs as its own case on a fresh panel. It should instead run as the last step of the main scenario, after stale keystrokes, no-match and empty-pattern states, to show that swapping trees still works after real use.

Today NameSearchPanelTest has two cases. The first types a burst of prefixes faster than the searches, checks that only the latest pattern's matches show sorted, names the chosen node, then shows "No matches" and finally clears the field to zero rows. The second starts on a fresh fixture panel, types "readme", spies on resultsShown and calls setArena with a new DiskTreeArena. Because it starts clean, it never checks that a tree swap is handled correctly once the panel has been through superseded searches and an empty pattern. Those earlier states are the ones most likely to leave something stale behind.

I am folding the second case into the end of the first. A short comment marks the new-tree step, and I rename the case so it says the matches come from the latest tree. The body of the tree-swap step stays as it is. Only the closing brace, the separate TEST_F header and the name change. The test should now pin down that, after the field has been cleared, typing "readme" and setting a new arena still emits resultsShown with results from the new tree.